Today the fit-to-sentence rewriting decides on its own which synonym goes into each place, and the user has no say. Users want to judge the candidates per word and word class: untick a synonym so it is never drawn, and add their own, which should be drawn without the language model second-guessing them. The exclusion list must still win over both. A noun the text keeps using, or part of a compound noun or set phrase, is left alone for safety today; once the user has chosen a synonym for it, it should open. The user also needs a list of candidates per place, best first.

At present check() returns LeftAlone for a spaced entry, a place with no word class, or any position flagged in m_terms, meaning a subject the text keeps using or part of a compound noun or set phrase. choose() checks the exclusion list, then draws with DrawAtLeastOne from fittingAt(position), the candidates the model judged to fit. Nothing the user has decided enters the draw, and a term can never be replaced.

The store side is gaining a choices table with ChoicesOf, an OfferSynonymsOf list and a choicesVersion() that moves when the cached choices are dropped. My job here is to make the draw honour those choices and to give the interface something to show for each place.

I'll split check() into checkPlace(), which is the old logic minus the m_terms test, and a thin check() that, when checkPlace says Open but isTermAt is true, opens the place only if tickedAt gives a non-empty list and otherwise returns LeftAlone. That keeps every other refusal (keyword, marked, protected, short) exactly where it was, and offersAt can reuse checkPlace to say which places the user may choose for, adding only the exclusion lookup, where a failed lookup offers nothing. tickedAt starts from fittingAt's list, or from an empty list at a term, since the safety reason still holds until the user speaks, then drops each unchosen synonym and appends each chosen one that is not already there. The user's own synonyms are never put to the model when drawing. I cache the result in the Place alongside fitting, keyed by choicesVersion(); because fittingAt asks the store first, the store probably notices a changed choices table before I compare versions. choose() then draws from tickedAt instead of fittingAt, so an empty ticked list still gives NoSynonym.

For the interface, offeredAt gathers the ticked list, then the offered synonyms, the shipped fit synonyms and every judged synonym, skipping empties, duplicates and the word itself. Each Offer carries shownAt, which applies the word's capitals and, when the entry before is a bare "a" or "an" with no trailing punctuation and the place does not start a sentence, puts the agreeing article in front. Ranking takes the place-score margin over the original word, subtracts a fixed penalty when the sentence already has the candidate or it breaks the verb's construction, adds half the candidate's own log likelihood and subtracts the log of its list position. Multi-word candidates and unknown words get no margin; a stable sort puts scored offers first by rank and leaves the unscored ones in list order after them.

Edge cases: wordAt returns an empty string outside m_original's bounds, and tickedAt falls back to the fitting answer when position is outside m_fitting. The keys are the lower-cased original word and the class code, so choices apply regardless of capitals. A store failure in tickedAt, choose() or offeredAt is passed on rather than treated as an empty list. The header needs the new members (ticked, tickedUnder, isTermAt, checkPlace) and the Offer struct, and the implementation needs cmath for std::log.

The test should pin down that an unticked synonym is never drawn while a user-added one is, even one like "bananas" the model would reject; that an excluded word, written in capitals as "NEEDS", stays untouched despite a ticked choice; and that a repeated subject noun opens once the user ticks "parcel", with "bundle", which the user never ticked there, never appearing.